When a whole folder of notes is moved, the links pointing into it are not carried along the way they are when a single note moves. Links elsewhere in the vault go stale. The moved notes' own relative links to outside notes also break. Moving a folder should update links like a single-note move does, with one question covering every affected note. Links between notes inside the folder should keep working.

Today this updater handles one move at a time. Its rewrite() carries links after a single note moves. It works under the folders' locks, reads each note again right before writing, goes through NoteStore, and uses `skip` to hand the open note to the editor. A folder move is really many moves at once. Treating it as a string of single moves would go wrong. A note inside the folder would have its relative links to a sibling rewritten against a half-moved state. Outside notes would be asked about and written once per moved note. So I want a batch form that takes a list of from/to pairs. It must resolve every link against the whole set. A link to a moved note goes to that note's new place. A moved note's relative paths are recomputed from its new folder, so `[b](../外.md)` becomes `../../Notes/外.md`. Links between siblings such as `予定.md` and `[[予定]]` stay as they are. Angle-bracketed paths that already resolve stay too.

The `changed` count should cover only notes that did not move themselves. Those notes are the ones the user is asked about. The moved notes' own fixes happen whether the user says yes or no. The folder-move test should pin this down. The question is asked once, with two links, naming `Notes/外.md` and the open note. Code spans are left alone. The open note changes only in the editor and its file stays as it was. The inner notes come out the same either way. Wiring this to NoteStore's moveFolder in the follower still needs a look.